The stations benchmark compares the PostgreSQL run only with the files baseline, which writes each image to its own file and syncs it. That ratio mixes two costs: what the server itself needs to store the images, and what the component adds on top. There is nothing to show which part is which. I want a second server-side baseline that stores the same takes in the same table with plain libpq calls and no component. The component's PostgreSQL run should then be timed against that baseline, so its overhead on the server is visible by itself.

At present the benchmark runs three kinds of stations: files, sqlite and postgres. The postgres run goes through TableStation and the component, and is then checked with CheckStored over ReadPostgres. Report gets files.Wall and prints "time ratio to files". The files station fills its image from NoiseByte by keeping a running position that starts at Station * StationOffset and grows by the take's byte count after each take. The table stations name their takes with TakeName(Station, take, position). So the only reference the server run has is the local disk, which does not isolate the component's cost.

I am adding a TKind::Libpq, named "libpq" in NameOf. Its station connects with PQconnectdb and signals ready. After it gets go, each take fills the image and runs one PQexecParams INSERT into sounds(name, sound). The name is a text parameter. The image is a binary bytea parameter with type oid 17, format 1 and an explicit length. A command status other than PGRES_COMMAND_OK counts in Times.Failed, and the server's message goes to stderr. I prefer a bound binary parameter over hex escaping or COPY because it is the cheapest plain way a client would insert one blob per statement. That makes it a fair floor for what the server can take.

CheckStored must accept the libpq rows the same way it accepts the component's. So the noise and the names have to match exactly. I am factoring the filling into FillTake(image, Station, Position), which computes Station * StationOffset + Position. The files station then passes take * bytes rather than keeping its running counter. That gives the same sequence, since the old position started at the station offset and advanced by bytes each take. The libpq station uses the same position for TakeName, which probably matches what TableStation passes. I still need to confirm that, and also that the whole image including the header is what ReadPostgres and CheckStored expect. The header bytes here stay value-initialised zeros from the vector, which should not matter if the checker only looks at the data past the header.

The run-and-check block becomes a small lambda, `checked`. It runs RunStations for a kind, reconnects, and appends the problems from CheckStored to the result. Both server kinds reuse it, and both keep the postmaster pid for the CPU accounting. Between the runs I issue TRUNCATE sounds on the reopened connection, so the component starts from an empty table as libpq did. Otherwise CheckStored would see twice the rows and the second run would pay for a bigger table. The table size query stays after the postgres run, so it still reports the component's table.

Report gets default arguments for the baseline and its name. Files is reported with no ratio, libpq against files.Wall, and postgres against libpq.Wall under the name "libpq". RunStations needs a branch that sends Libpq to its own station function with both pipes. I have to check that the ready pipe protocol there matches: files writes ready in the parent branch, while table stations write it themselves. The header comment should list libpq and say that both server kinds are skipped without SONOLOG_TEST_POSTGRES.

To test this, a run against a server should report zero problems for both libpq and postgres, since CheckStored pins the names and the noise. The files run should still pass unchanged, which confirms FillTake reproduces the old positions. The postgres line should print its ratio to libpq.